The game link only attaches when the game's own window is in front, so it fails under a Wine virtual desktop, where the front window is the desktop and the game's window sits inside it. Before it attaches, the link also never checks that the window belongs to the configured game executable, or that the camera records lie in memory the game may write. It should find the nested window, refuse a process that is not the configured game, refuse records that are not writable, and report each refusal with a clear status.

Today attachGame takes the foreground window as GameWindow and goes on from there. Under a Wine virtual desktop that window is the desktop, so the title never matches and the link never comes up. I add findGameWindow. It keeps the front window when its title is the game's title, and otherwise asks the platform's findWindowBelow for a window of that title inside it. It deliberately ignores a matching top-level window that is not in front. Once the search key has located RollBarAddress and PitCamAddress, the link can still be aimed at the wrong process or at read-only memory.

Where the platform can give a ProcessMap, I check two things before the first write. The process must run the configured executable, either named on its command line or found as a mapped image, which covers wine-preloader. That refusal gets WrongProcess. The whole block range and the pit record must also lie in writable mappings, which may be split across adjacent ones. That refusal gets NotWritable, with the address in the message. Where the map is unavailable the check is skipped. configuredProgram factors out the locked read of the program setting so that referenceFilePath and the process check share it. The LinkStatus enum grows two values with texts, and the header comment on attachGame must cover the new throws. Tests should cover a table of command-line, image, wrong-program, read-only, split-mapping and out-of-range pit cases, check that an attach writes nothing, and check the nested-window case.